When a delimited text file read in French or Czech locales holds numbers grouped with a plain space or a no-break space, such as "1 234,5", the value should come back as the text it is in the file. It should not be split, altered or turned into a number. Without a test, a regression here would go unnoticed.

The OutsideSource test DelimitedTextTakesTheFilesOwnSeparator runs a table of cases. Each case gives a set of locales, a file name, the file contents, connection options, the expected field names and the expected rows. It already covers dates, alphanumeric codes and values with currency or units under de_DE, fr_FR and cs_CZ, but it has no case for thousands grouped with a blank. fr_FR and cs_CZ probably group digits with a space or a no-break space, while de_DE does not, so a new case should apply only to those two locales. The worry is that the reader treats the blank as a field boundary or type-sniffs the column into a number and loses the exact text.

I am adding one case, blanks.csv, with HDR=No and a single column F1. One row uses an ASCII space ("1 234,5") and the other uses a UTF-8 no-break space ("12\xc2\xa0345,25"). The expected values are the strings exactly as written, and the NBSP one is built with QString::fromUtf8. The two rows have different digit counts on each side of the comma so that any reformatting would show. Whether the reader code itself needs a change is something I still have to check by running this case.